Filling a long list into the sheet is slower than it needs to be. Every written cell makes several out-of-line calls. Examples are looking up one format attribute of the cell, setting its number or text, and appending the text. Bulk writes should be cheaper per cell, and behaviour must stay the same.

Today FormatStore::effective for a single Attr is defined in the source file. For every cell a list writes, it is asked for the cell's kind. It starts from m_grid[a] and lets a later column setting override it, then any row Span that covers the column, comparing seq each time. The cell setters behave in a similar way. setNumber and setText always call setEmpty, which runs forget and the compaction check, and append is also out of line. I move the single-attribute effective into the header unchanged so it can be inlined. The two-argument Settings overload stays where it is. In the same spirit, setNumber and setText become inline and skip forget when the cell is already kEmpty. The garbage test moves into compactIfWasteful. append's chunk allocation splits into newChunk, which can use make_unique_for_overwrite because the chunk is written before it is read.

The edge cases need checking. setText with an empty text must still clear a non-empty cell. setEmpty on an empty cell must now return early. A text longer than a chunk must still close its chunk. Tests should pin down the precedence order grid, then column, then row span, by seq, and the behaviour when a column or row is out of range. They should also check dataCells counts when text or a number is overwritten or cleared.